The geometry correction is slow. Each Newton step differences the Jacobian by rebuilding the as-built network once per unknown, and every rebuild runs the field solver again on every cross-section of the box. Yet most of those cross-sections are the same as in the last build: changing one rod's length or the tap height leaves the rod centres and the box alone. Solutions are reused today only within a single build. I want a caller that builds many networks of nearly the same box to be able to keep solutions across builds, so an unchanged cross-section is solved only once, while results stay the same.

Today `BuildAsBuiltNetwork` splits the box along its length into stretches. For each stretch it collects the rods that span it into a `RodCrossSection` and solves for the capacitance matrix, scaled by `kLightSpeed`. It keeps these solutions in a local map keyed by a bitmask of the rods present. That key only means something within one geometry, because rod i is the same rod at the same centre only for that one call. So the map cannot outlive the call. The bitmask also stops working once there are more than 32 rods, since the shift goes past an `unsigned`. To share solutions across calls, the key has to describe the cross-section itself: the centres of the rods present plus the box length. That is the data that changes when the correction moves rods or resizes the box.

I'll add an optional cache pointer as the last parameter, defaulted to null so existing callers compile unchanged. When it is null, the function uses a local map, which keeps today's behaviour for a single build. The "any rod present" test becomes a plain bool. Once the key is built, it moves into the map on insertion. The key leaves out the plane spacing and rod diameter. Those are probably fixed for one design, so a cache has to belong to a single correction run and must not be shared across designs. I'll hold it as a member of the correction's problem object and pass it through `AsBuiltResponse`, which also gains the defaulted parameter.

Matching is by exact doubles. That is fine, because an unchanged dimension produces bit-identical centres, and a perturbed one should miss anyway. A test should check that building with a fresh cache, with a warm cache and with none gives identical stretches and admittances. It should also check that a build with more than 32 rods still works.